The engine needs to fetch remote rule sets over plain http:// and https:// URLs. Today the only URL parser lives with the latency probe, and that parser is tied to probing. Rule-set downloading and the probe should both read URLs the same way, so the two do not drift apart.

Right now this header defines its own ProbeUrl struct, with tls, host without brackets, port and target, and declares parseProbeUrl for http:// and https:// URLs, dropping the fragment. The new rule-set updater needs exactly that parsing to reach a remote rule set's URL. It also needs a plain HTTP client to fetch it. Copying the parser there would leave two parsers that can disagree on the port, IPv6 brackets or the target. So I am moving it into a general http_client header as HttpUrl and parseHttpUrl.

Here I keep the probe's names as thin aliases: ProbeUrl becomes HttpUrl, and parseProbeUrl forwards inline. Callers of the probe then compile unchanged. The old parseProbeUrl definition in the probe's source file has to go, and the fields of HttpUrl must keep the same names. A test should check that the shared parser still brackets-strips IPv6 hosts, defaults "/" and drops fragments.